On Windows, an argument that begins with a slash, such as "/daten/zaveredo2.txt", is read as an option instead of a file. That path is a legitimate file on the current drive. Only "-" and "--" should start options, so slash paths are processed as files on every platform.

ParseCommandLine builds a CLI11 app. On Windows, CLI11 also treats "/x" as an option, so "/help" or "/daten/zaveredo2.txt" never reaches the file list. The user probably gets a usage error or help text instead of a report. On Linux the same argument is an ordinary absolute path. The fix is to call app.allow_windows_style_options(false) with a short comment explaining why. I prefer this to special-casing paths after parsing, because CLI11 would already have consumed the argument by then. After the fix, "-" and "--" are the only option prefixes, which matches the German help that users see.

The test should run the program with "/help" plus a real result file. A missing "/help" file must be named in stderr with "Datei nicht gefunden." and give exit code 1. The other file must still be reported ("1 Maschine aus 2 vollständigen Datensätzen"). This shows the argument went down the file path and was not taken as the help option. The same test holds on Linux, where "/help" is also a missing file.